The benchmark source does not match the formatting the rest of the codebase is moving to. Its includes are grouped differently: the project header comes last and the standard and benchmark headers sit in separate blocks. One statement also runs past the line limit. It should follow the shared style so the tree formats consistently.

This file opens with the standard-library includes. The benchmark header sits in a block of its own after them, and "Gdi.h" comes last. The sibling sources and tests are being brought to one layout. In that layout the file's own project headers go first, followed by one alphabetical block of angle-bracket includes, with third-party headers such as gtest or benchmark sorted among the standard ones. In copy(), the line that declares windowDC and calls gdi::createSurfaceDC runs past the column limit. It should break before the assignment, with the initializer on a continuation line.

This is purely a layout change, so behaviour, timings and the measured loops stay the same. Moving "Gdi.h" to the top also checks that it compiles on its own, without relying on earlier includes. The check is simply that the file builds and the formatter leaves it untouched. No new test is needed.